Some sources, this test file among them, do not match the layout that the project's clang-format configuration produces. Anyone who runs the formatter gets whitespace changes in code they never touched, which clutters reviews and hides the real edits. Any formatting check fails on these files too. I want the test file, and the other files with the same drift, brought into line with the formatter's output. Behaviour must not change at all: the same values, the same expected calls and the same data rows, with only the layout differing.

The test file has several spots the formatter lays out differently. In `LeerOtrosDeBase`, the braced return that builds a `FilaOtros` from the `otros` query is split by hand across two lines, with alignment padding that does not match the formatter's column alignment. In `aceptarGuardaCadaValor`, the `QCOMPARE` against `terminal.llamadas` breaks inside the `QStringList` initializer. The formatter would rather move the whole list onto its own line after the first argument. In `cajasNumericas_data`, each `QTest::newRow` chain sits on one line, but the formatter splits these `<<` chains after the first string operand and aligns the rest under the first `<<`.

None of this is a logic problem. The drift comes from the code being written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration and accept what it produces, rather than hand-tune a layout. The reflowed newRow rows read worse than the one-liners. I could wrap that block in `// clang-format off` markers to keep the old look, but that makes an exception that needs upkeep, and later rows would drift again. Accepting the output keeps the file stable under repeated formatter runs, and that is the point.

The same drift is probably in other files, so I'll format those in the same pass. The `kTomadosAlMomento` key list next to `CajaNumero::fixup` needs its columns realigned. The `Enlazar(Enlaces(...))` call in the `TfrmAddMensaje` constructor needs its binding list pulled up beside the table name. Any other file the formatter touches should go in the same change, so the tree reaches a fixed point once, and not piece by piece.

Because only whitespace and line breaks move, no new test is needed. What matters is that the existing tests stay exactly as they were. The `FilaOtros` fields must keep their order: empresa, hextras, msg1, msg2, msg3, tolerancia, SumarHorasFCP. The expected call sequence must stay RepintarFondo, LimpiarPin, AplicarModoVentana, IniciarCamara, CargarMensajes. Every `cajasNumericas` row must keep its name, box, input text and expected value, including the 30 cap for `txtMinTolerancia` and the 500 cap for `txtXMinutos1Falta`. Running the formatter a second time should leave the files unchanged, and the test suite should pass as before.